When building a new empty database, failed statements are only written to the log and the build still reports "Ende". Nothing tells the user that something went wrong. A half-built local file stays behind, where the next login may offer it, and on a Firebird server an incomplete database is never removed. Ending the program also does not stop a running build between statements. A build with failures should not claim to be finished. It should keep the new database only if its schema is complete, remove it otherwise (on a server as well), and say in a notice what happened and how many statements failed.

Right now `createDatabase` runs the extracted script and passes every failing statement to `onError`, which only logs it. `Build` catches a `std::exception` from the creation, logs it too, and then goes on to `StepEnd` and returns true. The comment in `createDatabase` says it outright: the file of a failing statement stays so the log can be read. Cleanup is tied to a local path that did not exist before. A server database is never cleaned up, because the program cannot delete the server's files. The user is left with a database that looks usable, with no notice and the step display on "Ende". That is how a disk running full mid-build produces a broken database that gets offered at the next login.

I want the build to count its failures. That means every `onError` call, plus an exception caught in `Build`. With a non-zero count, `Build` skips `StepEnd` and hands over to a judging step. The judgment should not depend on which statements failed. It should ask whether the result holds the program's whole schema, and `MissingSchemaObjects` already answers that against an open connection. If the schema is whole, the database stays and the notice gives the number of failures. If not, it goes. Opening the target can itself throw a `DbError`, and then I treat the database as not whole.

The removal must not touch anything the build does not own. I track that in a member. A local path counts as ours if it neither existed nor was a symlink before `Connection::createDatabase`. That holds even when the creation then fails half-way, since the engine may already have written pages. On a server, ownership exists only after the creation call returned. A locally removed file that is then still missing counts as removed. On a server, removal needs a new `Connection::dropDatabase`, which attaches and calls `isc_drop_database`, and its `DbError` is logged. When removal is impossible, as with a foreign file that was already at the path, the notice names the native path so the user knows what is left there.

The same removal replaces the old scope guard. Its comment now says the build judges the file at its end. The old lambda-local `notice` in `Build` becomes a member, because the judging step needs it. I also want the program's end to stop a build: `CheckProgramEnd` per table in `exportStructure` and before each statement. A `StatementHold` on `ProgramEnding` is probably what keeps that check from cutting into a statement in progress. I still need to look at how it behaves. An interrupted creation then falls to the guard, which removes only what the build owns.

`judgeFailedBuild` and `failedStatements` must be callable from tests, and the header needs the new members and declarations. `Build` resets the counter and both flags before each creation, so a second build on the same object starts clean.

Tests should pin down several things. An existing foreign file stays byte for byte, the steps stop at `StepCreate`, and the notice names the path. A partial schema with one failure is removed, with the "entfernt" notice. A whole schema with two failures is kept, with the "angelegt, aber" notice. On a Firebird server the incomplete database is dropped through the engine. In the GUI, the shown step is 2, and a full disk at both sizes yields errors in the log, a removed file and the matching notice.